Several uninstaller window tests press a button whose handler ends the program: "Give it a chance" on the first page and Close on page 1 and page 3. They do this through an accessibility default-action call, which waits for the target program to reply. The program may exit before it answers, so these tests can hang or fail for reasons unrelated to the behaviour under test. These clicks should reach the window without the test waiting on a process that is going away, so the tests stay reliable.

Today the tests press buttons with msaa::DoDefaultAction(m_window, id) inside ASSERT_TRUE. That is a cross-process accessibility call, and it waits for the uninstaller to answer. For most buttons that is fine. ID_BtnGiveChance and ID_BtnClose are different because their handlers end the process. The uninstaller can be gone before the reply is sent, so the call can stall or report failure even when the window did exactly the right thing. The three affected tests are KeepClosesAtOnceAndRunsNothing, CloseOnPage1RunsNothing and CloseOnPage3StartsTheQuotedScriptAndPostsNothing.

Instead I will post the click the way the mouse would and not wait for any reply. I add a fixture helper, ClickThatCloses. It takes a fresh msaa::Tree with msaa::Snapshot on m_window, finds the element by id name, and asserts that the element exists and is visible. The failure message carries the name through ToUtf8. Then it calls msaa::PostClick on the element's location. Because the element must be both found and visible, a click cannot silently land on the wrong page. Since nothing waits on the click, the outcome is checked afterwards, as before: ExpectClosedHavingDoneNothing, or WaitForExit plus WaitForEverythingItStarted and the check on the script record.

I only change the buttons that close the program. Other DoDefaultAction uses, such as those that GoToPage3 probably relies on, keep their synchronous behaviour. That is useful there, because the next step depends on the page having changed. I still need to check that PostClick posts messages rather than sending them synchronously, and that the element's location is in the coordinates PostClick expects.